The tests for the archive-name key are partly circular. The key's own test checks only its length and pieces of it, and the archive-name test builds its expected names from the key function itself. A wrong key would therefore still pass. The tests should pin the exact key for the test RUC to the worked example in the README, so any drift in the produced names is caught.

For kRuc, the CheckCharacterFormAndSubstitutedDigits test asserts that the key from KeyNombreArchivo has 15 characters and that its characters 1 to 3 read "863". It also checks other parts of the form, not the whole value. ArchiveAndTextNames then computes key = KeyNombreArchivo(kRuc) and expects fNombreArchivo to return key + "_PC.zip" and key + "_AR.zip", and fNombreTexto to turn key + "_PC.zip" into key + "_PC.001". Those expectations trust the function under test. If the key came out wrong in a way that kept the length and the "863" slice, nothing would fail, even though the names would no longer match what the README documents.

I will take the README's worked example for this RUC and write it by hand as the literal "386337920814763". The key test gets one exact equality. I keep the structural checks after it, because they say which part failed. In ArchiveAndTextNames I replace the computed key with the literal in both archive names and in the text-name mapping. The "123" case, which expects just "_PC.zip", stays as it is. Hard-coding is the point here: the expected value has to come from outside the code being tested.